Names in the XPath evaluator's function-call code and operator code are vague or inconsistent. Examples are "entry", and "form" used where the concept is really the action's sub_kind. Readers have to translate between terms to follow the code. The names should say what each value is, and behaviour must not change.

In the function library dispatch, call_checked takes a library_function named "entry", and call_function loops over the library with a variable also called "entry". In call_checked the object is the function being invoked, so I name it "function". The checks of fewest_arguments and most_arguments, the count_code error and the call through function.function all stay the same. In the lookup loop "listed" says that the item is a row of the library table. Elsewhere, "form" means a sub_kind code, so I rename it to sub_kind, sub_kind_code, op or "wanted" to match the field it is read from. The alternative is to keep "form" and document it, but that leaves two words for one concept.

These are pure renames, so the main risk is shadowing. The parameter named "function" has a member also called function, which reads oddly but resolves correctly. The kept_operand field named sub_kind sits alongside the enum sub_kind, which may need a check that it still compiles cleanly. Existing tests for argument-count errors and operators should pass unchanged.